Panels sometimes need each other: the instance list should be able to open the logs or dependencies view, and one panel should be able to hand work to another. A panel should be able to find a sibling by name and ask for a different panel to be shown, without holding on to the main window. That keeps each panel testable on its own and stops panels depending on the window's internals.

Panels need two things from the window: they must be able to reach a sibling by name, and they must be able to ask for another panel to be shown. Handing each panel a MainWindow pointer would tie every panel to the full window and force single-panel tests to build one. A better split is a base Panel that carries a name-lookup function and a navigate_to_panel signal. When register_panel adds a panel, the window installs the lookup and connects the signal to switch_to_panel. A panel test can then attach a small fake window with a map and a lambda instead.

Edge cases to pin down. A panel that was never registered has no lookup, so asking it for a sibling must return null rather than crash. An unknown name such as "logs" also returns null. A navigation request from a built-in panel like "instances" must switch the view just as one from a registered panel does. The sidebar must mark the target button active (objectName SidebarNavButtonActive). The target panel's refresh must run exactly once. A request for a name that does not exist must leave the current panel unchanged. The window test should check each of these.